The silence-scan header and the code around it still use the old T-prefixed names: TFile, TFileError and TReadErrors. The header also includes PosixFile.h by its bare name, not by its path under model/. Nothing else in the project names things this way any more. It should be renamed to match the rest of the codebase without changing any behaviour. That keeps the file's interface consistent and lets the includes resolve from the source root.

The header declares the scan functions ScanSilenceForwards and ScanSilenceBackwards. Both take a const TFile& and a TReadErrors choice that defaults to EndTheRun. The doc comment says a failing read either ends the run or throws the TFileError. The file class has become PosixFile and its exception FileError, so the header's signatures, its enum and its comment should use those names. The include needs the model/ prefix as well, which suggests the build now resolves project headers from a common root. I rename the enum to ReadErrors, keep the EndTheRun and Throw values, and keep the same default, so callers that leave out the argument behave as before. Adding an alias for the old names is an option, but it would leave two spellings in use, so I do a clean rename.

A few other places have to change with it. The implementation must match the new signatures, including ReadBlock's catch of FileError and the path-opening helpers that construct PosixFile. Inside it I also rename the TLane vector alias to Lane, for the same reason. The test file needs the new include paths (model/SilenceScan.h, support/TestFiles.h) and the renamed helper structs. Any other callers of TReadErrors still need a look. No test should need new assertions. The existing read-error test already fixes the behaviour: an unopened PosixFile gives 0 under EndTheRun in both directions and throws FileError under Throw. It only has to compile against the new names and keep passing.